utf8ToWide is documented as producing the same characters as Windows code page 65001, meaning MultiByteToWideChar with CP_UTF8 and no flags. For malformed input it does not. It emits one U+FFFD per maximal invalid subsequence, but the system groups bad bytes differently. Overlong and surrogate forms, values above U+10FFFF, and sequences cut short at the end of the input all come out with a different number of U+FFFD characters than Windows gives. Conversions should match the system exactly, so that results agree across platforms. Valid text, including U+D7FF and U+FFFE, must still decode unchanged.

Today utf8ToWide reads a lead byte and picks how many continuation bytes follow. It narrows the allowed range of the first continuation byte: 0xA0 as the minimum after E0, 0x9F as the maximum after ED, 0x90 as the minimum after F0, 0x8F as the maximum after F4. It then stops at the first byte outside the range and emits one U+FFFD for what it has read so far. That is the Unicode "maximal subpart" rule, so E0 80 AF and ED A0 80 each give three replacements and F4 90 80 80 gives four. The system instead checks the value as it builds up. An overlong or surrogate form is rejected together with the continuation byte that revealed it, so those become two replacements. A value above U+10FFFF is rejected before that byte, so F4 90 becomes one replacement and each trailing 80 becomes another. A sequence with fewer bytes left than it needs swallows the rest of the input: "x" F3 80 "z" gives x followed by a single U+FFFD, with no z.

Patching the per-lead low/high table would need special cases for each lead byte and still would not express "consume the byte that showed it". So I would rewrite the decoding. First check whether enough bytes remain, and if not emit U+FFFD and jump to the end. Otherwise accumulate the value through a fall-through switch on the continuation count. Reject when the partial value is too small (overlong), when it lands in the surrogate block, or when it reaches 0x110000 >> 6. In each case, advance the index exactly where the system would. Lead bytes outside C2–F4 stay single replacements. A non-continuation byte after a valid prefix must still start afresh, as in E2 82 "a" and E2 C3 A9.

The header comment and the test comment both describe the maximal-subsequence rule and need rewording. The tests should pin down each grouping: the overlong and surrogate pairs, the above-range case, cut-off at the end including the swallowed trailing ASCII, and that U+D7FF and U+FFFE still decode as themselves.